The editor's main loop keeps its own private list of key codes in the editor header: Enter, Esc, the arrow keys, Tab and Shift-Tab, Home and End, PgUp and PgDn, F2 and F10. Other parts of the program probably need to name the same keys, and a second copy of the numbers can drift from the first. The editor should use the one shared set of key codes from the platform layer. Pencil movement, the Enter form, Esc to exit, and F2 and F10 should all behave exactly as they do now, and the tests should still pass.

Today the editor header defines fourteen constants, from kKeyEnter = 13 through kKeyF10 = -9, under the comment "Key codes the loop acts on". The loop code switches on them in three places. movePencil moves the pencil by one cell, by six columns on Tab or Shift-Tab, to column 0 or kLastCol on Home or End, and to kDesignTop or kDesignBottom on PgUp or PgDn, then clamps the result. loopStep saves the queue on Enter so the history can record the change. actOnKey sends F2, F10, Esc and Enter to their actions. The problem is only where the key numbers live. They are the values the key reader returns, so they belong with the platform code, not with the editor.

My plan is to include platform/keys.h, drop the editor's block of constants, and replace each reference with the matching platform name: kUp, kDown, kRight, kLeft, kTab, kShiftTab, kHome, kEnd, kPgUp, kPgDn, kEnter, kEsc, kF2, kF10. I could keep the editor names as aliases pointing at the platform values. That would keep two names for one key, and callers would still reach into the editor namespace for key codes, so I prefer a clean swap. Layout constants such as kLastCol, kDesignTop and kStatusRow stay where they are, because they belong to the editor.

The values need checking before I swap. Before I delete anything I want to confirm that each platform constant equals the old editor value, for example Up = 5, Shift-Tab = 271 and F2 = -1. If any differ, the editor's behaviour would shift without anyone noticing. The cases in each switch also have to stay distinct integers, or the code will not compile. actOnToolKey runs before actOnKey in loopStep, and I still need to look at whether it or any other editor file uses the old names.

The parameterised pencil-move test in the test file names editor::kKey* directly, so it has to move to the platform names and include the same header. Its expected results stay the same. Up on row 4 stays put, Tab from 76 stops at 79, Tab from 10 goes to 16, PgUp keeps the column, and Enter does not move the pencil. If those cases still pass, the clamping has not changed.